The exported JSON description of the program carries its page, texts and installer metadata only in Bulgarian. The program can now run in English, Ukrainian and Turkish, so anyone reading the description cannot show it in those languages. The description should list each language, named in that language, together with the translations it needs.

DescriptionJson currently builds a single object from the design's Bulgarian texts: the page, the messages, the installer strings such as legalCopyright and downgradeMessage. Nothing in it says which languages exist. The translations live elsewhere in the catalogue tables. The lesson and log code already pick their texts through Translate with a LanguageId, so the description is the part that has fallen behind. I'll add a "languages" entry with one object per entry of Languages(). Each object holds the code, the native name and a "translations" map from the Bulgarian source text to its translation. I'd rather not copy the whole description once per language. A map keyed by source text fits the way the rest of the program looks texts up, and a reader can fall back to the Bulgarian when a text has no entry.

Bulgarian is index 0 and has no catalogue of its own, so its map stays empty. For language i I read tables[i - 1]. That relies on CatalogueTables() running in the same order as Languages() with Bulgarian left out, which I should check. A test should pin down four languages in order and an empty map for "bg". It should also check that a known source, such as the start button's label, maps to its Ukrainian text.